The engine wizard has no way to say that a search engine answers with something other than an HTML page. A JSON API such as Crossref, or an RSS/Atom feed, can only be set up by hand-editing the profile. I want the wizard to let the user choose the answer format and give the JSON paths that locate each result's URL, title and snippet. The user should be able to paste or fetch a real answer and see which results would be read, so a bad path is caught before saving. Opening an engine and finishing without changes must still write it back byte for byte.

Today the wizard runs from the info page through the boolean, file-types and results-type pages, then skip, cookie and advanced. None of these pages touches the answer format or the JSON paths. The definition already carries them in its web extensions: format, jsonResults, jsonUrl, jsonTitle and jsonSnippet, written as FMT, JRL, JUR, JTI and JSN. So the file side exists and only the wizard is missing. I will add a result-format page between results-type and skip. It has HTML, JSON and feed radio buttons, four path edits, an answer box, and a preview list with a status label.

The preview has to say exactly what a search would do. So it calls ReadApiResults on a copy of the engine with the current edits applied, and when that fails it shows the message from the returned status unchanged. With HTML chosen, the JSON edits are disabled and the preview says results come from anchors. When the user picks a format, its name is written as "json" or "feed", or left empty for HTML.

I have to be careful when loading an existing engine. A file may spell the format "HTML", keep a resultClass or a stray jsonUrl, or use a format this build does not know, like "xml" with jsonResults set. If the user changes nothing, none of that may be normalised away. So I only rewrite web.format when the user actually changes the choice, and I keep fields the page does not own.

Fetching a real answer must not block the UI thread. I run it on a worker thread that holds a cancellable connection, using the network settings the caller passes in. The search-settings dialog must now call setNetworkSettings before exec, in both AddEngine and EditRow. The request is the first page built from the search URL and the query typed on the page. While it runs the Fetch button is disabled, and afterwards the status label shows the HTTP status, byte count and URL. done() cancels the fetch so closing the wizard ends it at once with "Cancelled.", and the destructor cancels and joins the thread. The answer box shows at most kShownAnswerBytes, because one long JSON line makes a text box slow, but the preview reads the whole answer.

Adding a page moves every later page one step further. The step counts in these tests go from 6 to 7 for the advanced page, and the refusal test needs 4 steps each way. The new-engine walk needs an extra check that it lands on kResultFormatPage. The modal scripts in other test helpers and the screenshot tool, which now loops over 8 pages and saves an extra shot of Crossref with a captured answer, need the same shift.

The tests should pin down a few things. Choosing JSON stores its paths and the finished file holds the FMT/JRL/JUR/JTI/JSN lines in that order. A path typo shows the reader's own error and no rows. Each edit updates the preview. A result without a DOI gets no URL and is dropped, and "a b" in the DOI template becomes %20. The plain, oddly spelled and later-format engines must each write back byte for byte. A loopback server should receive "GET /api?q=lantern&lang=en&page=0". A silent server must be cancelled by reject().